Tinted blits onto 32-bit surfaces with 8-bit channels are slow. Every tinted blit still walks the source runs pixel by pixel in scalar code, while other blits and fills already have SIMD forms. I want tinted blits on these surfaces to be faster when SIMD is available.

The output must stay bit-identical to the existing plain forms. That covers all tint kinds: opaque and translucent, grey and coloured. It also covers every run width, including short rows and ragged tails. Surfaces and paths that SIMD cannot handle should keep working exactly as they do now.

Today `NormalTintedRuns` works out the per-channel tint `kr`, `kg`, `kb`, the tint alpha `ka`, and whether the tint is grey. It then hands the run stream to `TintedRuns` with a scalar op. On a 32-bit target that means a per-pixel loop driven by the runs. Nothing there is vectorised, even though the layout already says when channels sit in whole bytes (`L.byteLanes`). `PixelRows::SimdEnabled()` and `WalkRows` already exist for the SSE2 forms.

I don't want to vectorise the run decoding itself. Instead, I'll walk the rows of native pixels directly and let each pixel's own alpha decide its fate. A transparent pixel keeps the destination, an opaque pixel under an opaque tint becomes its tinted colour, and anything else blends. That is exactly what its run would have done, so the runs can be ignored on this path. I'll take it only when the fetch is contiguous, so it needs a `kContiguous` flag and a `native` pointer. Every fetch type `NormalTintedRuns` is instantiated with will probably need that flag declared. I'll also take it only when not mirrored, because the pointer arithmetic runs forward. Every other case falls through to the existing code unchanged. Without SSE2 the helper returns false, and its parameters are voided so no warnings appear.

For the loop itself, four pixels per step. A group whose four alpha bytes are all zero is skipped entirely. Under an opaque tint, a group whose alpha bytes are all 255 gets its tinted colour written without reading the destination. Otherwise a mask built from source alpha equal to zero selects between the destination and the blended result. The tail uses 64-bit and then 32-bit partial loads for two pixels and one. That way widths below four, and widths of the form 4n+1, 4n+2 and 4n+3, are all covered without reading past the row.

Exactness is the delicate part. The plain forms keep bits 8 to 15 of `v * w + n * k`. In 16-bit lanes the products and their sum wrap, but the wrap only loses bits above 15, so bits 8 to 15 come out the same. The weight is `256 - alpha * ka / 255`, and I divide by 255 with the usual `(x + 1 + (x >> 8)) >> 8`. Under an opaque tint the weight is `256 - alpha`, forced to 0 for a fully opaque pixel. The grey form is the trap. Its red and blue products share one 32-bit word, so a sum overflowing the low channel carries into the high one. I have to reproduce that. I'll detect the overflow by comparing the wrapping sum with a saturating sum, then add 1 two lanes up within the same pixel. The alpha lane has a zero tint and is masked to zero in the result.

I'll specialise the op on opaque-versus-translucent tint and grey-versus-coloured, giving four instantiations. That keeps the branches out of the inner loop and lets the opaque shortcut compile away when the tint is translucent.

The existing SIMD-versus-plain test has to pin all four branches. I'll widen its tint set to white, opaque grey, translucent grey, opaque coloured and translucent coloured, and double the rounds to 24. The random widths from 1 to 33 then hit both the four-wide body and every tail length. The random runs mix transparent, opaque and translucent pixels within groups. The test should check that the output matches the plain forms byte for byte on every format.